Two input and output failures are handled badly today. A WAV or AIFF input that was cut short, for example by an interrupted copy, is read as a shorter file without any complaint. When writing fails because the disk is full or a file-size limit is reached, the user gets a vague library message instead of the real reason, and a half-written file can be left under the final name. Cut inputs should be reported as damaged. Write failures should be given in the system's own words. Every output file should appear complete or not at all.

At present the reader takes its frame count from libsndfile, and libsndfile counts only the frames a cut WAV or AIFF still holds, not the number its header promises. A truncated input therefore looks like a valid, shorter file. When a read fails, the message is "read error:" followed by sf_strerror. The writer opens the final path with sf_open. It reports "write error:" with sf_strerror after a short sf_writef_float, then calls sf_write_sync and sf_close, and reports sf_error_number if the close fails. Two things are lost along the way. libsndfile's encoders do not keep the errno behind a failed write, so ENOSPC or EFBIG arrives as a generic library string. And because the writer works on the final name, a failure leaves a partial file there.

For the reader, I compare what the header promises with what is actually present, using the sampleDataSize helper. When more is promised than is present, I set frameCount to promised / (bytesPerSample * channelCount). This only makes sense for uncompressed formats, so bytesPerSample returns 0 for anything else and the correction is skipped. A separate check on the helper's result covers the case where it returns nothing. The accessor's comment in the header should say that frames() is what the header promises and that read() may return fewer. I will rename the read failure to "damaged or cut short:". Whoever compares frames read against frames() to report a short file still needs a look, so that a cut input ends in one clear line.

For the writer, I could keep sf_open and read errno afterwards, or use sf_open_fd. Neither keeps the reason, because errno is overwritten or never surfaced by the encoder. Instead I open the descriptor myself and hand libsndfile virtual I/O callbacks over a small Sink that holds the fd and the first write errno. The write callback loops over partial writes and retries on EINTR. It records errno on a negative return, or ENOSPC when a write returns zero. Read, seek, tell and length are there as well, since libsndfile may seek back and read while it finishes headers. The descriptor is opened O_RDWR for that reason. A single fail() turns the saved errno into strerror text when one exists and otherwise uses the library's message. Messages always name the final file, not the temporary one.

close() changes shape. sf_close writes the final header, so sf_write_sync before it adds nothing. After sf_close I fsync the descriptor, because a full disk may only show up when the data is flushed. EINVAL is ignored there, since some file types cannot be synced. An error from closing the descriptor is also kept. write() now fails if the frame count comes up short or if the sink has recorded an error, because a later encoder call can hide an earlier failed write. The destructor closes the descriptor if close() never ran.

The constructor now takes a TempOutput rather than a path, so every caller has to change. Each caller opens the temporary file, writes, closes, and commits only after close succeeds. The demo's writeWav and picture writing already follow that pattern, and any other call site needs the same treatment.

Tests should feed in a WAV truncated partway through its data and expect a single error line with no output left behind. They should run processing under a shell file-size limit, using noise so that compressed formats also fill up. There the expectation is the system's message naming the final file, and no file at the final name or in the temporary location. An ordinary run should still produce identical output.